Several lines in the updater code are far wider than the rest of the project. These include the one-line `no_update` helper, the `check_for_update` signature, the version comparison, and the private-directory check in `download_update`. They force horizontal scrolling, make side-by-side review awkward, and will keep causing noisy diffs whenever a formatter runs. The wanted outcome is that these lines fit the project's line-width style, with no change in behaviour, messages or signatures.

Today the updater source has a few statements that run well past the width used elsewhere. `no_update` is a function body squeezed onto one line. `check_for_update` has both parameters on its signature line. The early return after `compare_versions(...) <= 0` sits on the same line as its condition, and so does the `ensure_private_dir` guard with its "Couldn't save the update: " message. Nothing is wrong functionally; it is purely layout. The same signature also appears in the header declaration, so I want both wrapped the same way. Aligning the second parameter under the first follows the style other header declarations already use.

I am choosing to wrap rather than shorten names or restructure the logic. Renaming or pulling out locals would change more than formatting and invite review of semantics. Each long single-statement `if` gets its return on a continuation line, without braces, matching how other long guards are probably being treated across the codebase. Some shorter guards, such as the endpoints-empty check, already fit and can stay as they are. A test needs nothing new: the existing updater tests should pass unchanged. At most, a formatter check in CI pins down that the code stays within the width.